The report's inline graphics (yield chart, blemish map and picture thumbnails, including the grey placeholder shown when a picture has no thumbnail) each open their svg element with an explicit SVG namespace declaration. The fragments sit inside the HTML report, and the report is about to be shown inside the application through a new Results... entry in the Inspection menu, next to the saved report. The graphics should be plain inline SVG that reads and renders the same in the report and in that window, with sizes, view boxes and content unchanged.

Today YieldChartSvg, BlemishMapSvg and both branches of ThumbnailSvg build their opening svg tag by hand, and every one carries the SVG namespace attribute ahead of the class, width and height attributes. The fragments are concatenated into the HTML report rather than written as standalone documents. In HTML an inline svg element is already placed in the SVG namespace by the parser, so the attribute adds nothing there. The report is about to gain a second consumer, the in-app results window reached from the new Results... action, and I want one form of markup that both the saved file and that window take the same way. The namespace attribute is the one piece that depends on how the markup is parsed, so dropping it is probably the simplest way to get there.

I am removing only the namespace attribute and leaving every other attribute in place: class, width, height, viewBox, font settings and shape-rendering. The alternative of keeping it in the report and stripping it for the window would leave two variants of the same markup to keep in step, for no gain. The thumbnail image already uses a plain href, not an xlink one, so it has no namespace needs that would break.

The edge cases worth a look are the ones where a fragment might leave the HTML context. If anything writes these strings out as separate .svg files, or feeds them to an XML parser on their own, they would then need the namespace back. I still need to check the callers for that. The placeholder thumbnail returns early with its own opening tag, so it needs the same treatment as the normal one or the two branches drift apart. I also need to check whether any test or stored sample report compares the exact opening tag.

A test should pin down that each of the four outputs starts with an svg tag carrying its class, has no namespace attribute anywhere, and still has the expected width, height and viewBox for a known series, map size and thumbnail, including the placeholder case.